After a long command such as Replace All or Highlight finishes, the keyboard does not always return to the right window. Some platforms leave activation with the hidden progress window, which leaves the main window's shortcuts dead. The window that had the keyboard should get it back, or the main window if that window has since closed.

The progress window's cleanup restores focus inside the find dialog. It then reactivates the window that was active when the run began, but only if that window is still visible. When that window was a dialog that has since closed, or when nothing was active at the start, nothing gets activated. On some platforms activation then stays with the hidden progress window. I will also remember the editor's top-level window and activate it as the fallback, holding it in a QPointer so a destroyed window is never touched.

The Replace All test checks that the dialog is the active window before the run starts. That way the check afterwards proves activation actually returns to the dialog, and the end state is not inherited by accident. The check uses QTRY_COMPARE on QApplication::activeWindow() because activation arrives asynchronously. A matching test for Highlight should confirm that the main window ends up active.